When the arranger fits a MIDI file onto a music box, it changes notes silently. Users cannot tell which notes were moved by an octave, replaced or dropped, or why. They cannot tell how much of the melody and bass survived either. We want a readable report in both Japanese and English. It should list each change by bar and beat with the note in the file, the note on the card, the kind of change and its reason, followed by a one-line summary.

The string table here pairs each ID with a Japanese and an English text, and a check named strictlyAscending sits right after it. The entries I add go at the end, and their IDs must be in increasing order. The header already defines them in order: kArrangeMovedOctave 41940, kArrangeReplaced 41941, kArrangeDropped 41942, seven reasons from 41943, kArrangeMelodyTag 41950, kArrangeListHeader 41951 and kArrangeSummary 41952. The entries after kCliBoxExpected (41844) follow that numbering.

For the reasons I use kArrangeReasonFirst + r rather than seven named constants. The header comment says the index r is the ArrangeReason value minus one, so the report can index straight from the enum. kArrangeReasonCount is 7, and seven entries fill 41943 to 41949, ending just before kArrangeMelodyTag. The header's comment fixes what the placeholders in kArrangeSummary mean, and both languages must use %1 to %8. In the Japanese text they appear in a different order (%4 before %3, %7 before %6), which is why they are numbered. The list header is tab-separated so the report reads as columns. Its note columns will probably use NameOfNote, which is also being added, so names like "F#4" read back through NoteFromName.

The code that builds the report still needs a look, to confirm that the reason enum order matches the seven texts. A test should pin down that every ID from kArrangeReasonFirst up to kArrangeReasonFirst + kArrangeReasonCount − 1 resolves in both languages. It should also check that the table stays strictly ascending. The new NameOfNote round-trip test covers notes 0 to 127.